The window workflow tests reach into the window's session through the window itself to check the plan and the prediction. Listing the folders inside a directory is now moving onto the session's own thread, so the tests can no longer assume that work is finished when a call on the GUI side returns. The folder-removal test in particular could race: it removes a folder before the listing has caught up. The tests should reach the session through the test driver and wait for the session's work where timing matters, so they stay deterministic.

Today several checks in this test file, such as `start`, `pickingAnotherDrive` and `predictedRefusalMarked`, read the plan and the prediction through `driver.window().session()`. That ties each test to how the window holds its session. If the session now does work on its own thread, the driver is the natural place to own access to it. The driver can then make sure the session is in a state the test can read. So I route these reads through a `session()` accessor on the driver instead of through the window. The faults tests read `plan().directoryPath()`, `entryCount()` and `furtherChanges()` the same way, so they move over too. Otherwise there would be two ways of doing the same thing.

The real hazard is `folderRemovedWhileShown`. It sets the `Dir1` list's path to `work()`, which holds a `brief` folder, then removes `brief` and picks the line just past the chain. It expects the list to show the folder that is now gone. With the listing running on the session's thread, `setPath` can return before `brief` is listed. The `rmdir` could then win the race, the row would be missing, and the test would fail now and then. So the test needs to settle the driver right after `setPath`, letting the session's queued work and its reply to the GUI finish before the folder is deleted. I comment on why, because the call looks redundant otherwise.

The other assertions keep their meaning. I still need to check that the driver's session accessor hands back the same session the window uses. Beyond that, other tests that change a directory and then change the disk at once probably need the same settle step.